The instance lock's file handling still calls the system directly. It opens, reads, writes, renames, links, unlinks, stats, truncates, chmods and closes the lock file through raw calls. Tests that swap in a fake system view cannot see or interleave with those steps. They cannot simulate another start racing between them, and they cannot track which flocks a close releases. Every lock-file operation should go through the system view.

Today only flock, stat, uid, pidfd opening and the file-system lookups pass through the SystemView interface. The lock-file code calls ::open, ::pread, ::pwrite, ::renameat2, ::link, ::unlink, ::fstat, ::lstat, ::fchmod, ::ftruncate and ::close itself. That code lives in madeWhole, linesOf, letMembersRead, placeNewFile, holdsTheFileAtItsPlace, PlaceLook and closeFile. A fake view therefore never sees those moments. Its beforeEachCall hook cannot inject a competing start there. It also keeps a flocked-by record keyed by descriptor that goes stale when a raw close releases the lock. So I am adding open, close, fstat, lstat, rename (with flags), link, unlink, pread, pwrite, truncate and fchmod to the interface. In the real view each one but pread is a thin forward to the system call. rename uses renameat2 with AT_FDCWD so RENAME_NOREPLACE still works. pread and pwrite take a QByteArray and always work at offset 0, sized by the array. I add a posix_fadvise DONTNEED before pread in the real view, probably so the read is less likely to be served from a stale cached copy, but that needs a look.

The callers switch over. letMembersRead also starts comparing against view.uid() rather than ::geteuid(), and PlaceLook gains a close() that goes through the view. The fake forwards to the real calls but marks each as called, drops the flock record on close, and reports files owned by the real user as its simulated user. Tests should pin down three things. A rival start can be injected between create, flock, write and rename. Closing a PlaceLook frees its flock. The chmod and owner checks behave under the fake uid.